The command-line tool trusts too much. A vault name, archive id or job id holding a slash, "..", "?", "#" or an encoded slash is pasted into the request path, so a command can reach a different resource than the one named. A reply of the wrong shape, such as a captive-portal HTML page or JSON with mistyped fields, can be read as an empty answer and overwrite cached data. A damaged Regions.json is silently treated as having no custom regions. Every such case should instead end with exit status 2 and a readable sentence naming the problem. Separately, all files the tool creates in its application directory, and the directory itself, should be readable only by their owner.

Today the model objects build request paths by string concatenation. `Tags::apiBasePath` is the vault's path plus "/tags", and `MultipartUpload::apiBasePath` is the vault's path plus "/multipart-uploads/" plus the raw id. Nothing stops a name such as "v/archives/<id>", "v?x=1", "v%2Farchives%2F…" or ".." from changing which resource the request hits. Replies are read with a positional `apiPerformJSONRequest("GET", path, …, true, …)` call that has no idea what the answer should look like. Custom regions behave the same way: a malformed Regions.json, or one whose members are not strings, currently yields no custom regions or empty strings. An account that depends on such a region would then quietly go to a different endpoint.

I want each of these failures caught before any harm is done. Paths should be built from typed segments, with a fixed word or a single id per segment, so an id that does not fit its segment is refused before a request is signed. Each call should state the shape it expects, for example an object with an array at /Policy/Rules or an object member at /Tags. A reply that breaks that shape becomes an "unexpected response" error, and the cache is left as it was. A damaged Regions.json, Accounts.db or keychain file should be a fatal error that prints a sentence and exits with status 2, never abort().

The code hints at cheaper fixes, but I don't think they hold up. Escaping each id with percent-encoding still lets ".." through as a segment, and the signer may normalise paths in ways that are hard to predict. Checking "is it JSON" is not enough, because `{"VaultList": "none"}` and `[]` both parse. Going on treating a bad Regions.json as empty is exactly how an account's requests reach another host. So the checks are structural, and they happen before any network traffic.

Other code has to move with this. Request building needs to go through one prepare step that returns either a signed request or an error; `MultipartUpload::apiUpload` currently assembles the URL and signs it by hand. The page-parameter helper should live in a shared place. Writes into the application directory need owner-only permissions. The regions unit test also changes: damaged inputs now go through a fatal-error handler that the test replaces with one that throws. A valid file still keeps its order, and a region with only a host still loads with an empty name.

The CLI tests should pin down the observable contract. For each bad name or id across the vault, tag, delete and job commands, the exit code is 1 or 2, stderr carries a real sentence, and the simulator's request log stays empty. Afterwards the vault still reports one archive. For each GET endpoint, meaning vault sync, vault describe, tag list, policy get and job list, crossed with each of three bad bodies, the exit code is 2 and stderr says "unexpected response". The cached vault list and the cached "raw" tag must survive all of it. A `--home` that points at a regular file gives status 2 and "cannot be used". Junk Accounts.db gives status 2 and names the file.

Damaged Regions.json, whether it is not JSON or maps a region to a number, gives status 2, names the file, and sends no request. A damaged keychain refuses `account add` with a message mentioning the keychain, and the account does not appear in the list. Finally, after create, sync, a prefs change and an upload, every entry under the app directory except the test-written Regions.json, plus the directory itself, must have no group or other permission bits. At least six entries must be checked, so the test cannot pass on a nearly empty directory.